Within one public NetBIOS call, a reset and a following adapter-status request each scan the network interfaces on their own. If an interface appears or disappears in between, the two requests disagree about which adapter number means which card. Each scan also reads every file of every interface, including loopback and interfaces that can never be adapters. Within one public call, every request should see a single, consistent adapter list. A request made outside any call should still read the adapters fresh. Building the adapter list should also stop touching files it has no use for.

Today `LinuxNetBios::Adapters` calls `ReadNetInterfaces(root_)`, which visits every folder and keeps only those with `interface.adapter` set. For each folder, `ReadInterface` first requires a readable `ifindex`. It then reads `type`, probes `addr_assign_type` with a one-byte `ReadSysFile`, reads `addr_assign_type` again through `ReadNumber`, and reads and parses `address`. Only after all of that does it decide whether the interface ranks as `kNoAdapter`. So a loopback interface costs as many reads as a real card. Nothing is remembered between requests, so a reset and a status request in the same call can number the adapters differently.

The registry already solves "one look per call". `LinuxRegistry` holds a process-wide counter `callsBegun` and a thread-local `threadCall` and depth, set by `CallBegins` and `CallEnds`. I mean to move that numbering into a shared place that exposes begin, end, the current call and the number begun. The registry then forwards to it unchanged in behaviour, and `LinuxNetBios` can key a small cache on the same call number. The cache holds the last call number read plus the adapter list. It is behind a mutex because `Adapters` is const and may be used from several threads. When `CurrentCall()` is 0, nothing is cached, so requests outside a call read fresh. A nested call gets a newer number and simply reads again. Two threads alternating just re-read, which is still correct.

For the scan itself, I want to split out the question "is this folder an adapter, and what is its permanent address" and answer it by reading files in order, stopping as soon as the answer is no. The order is `type` (missing or loopback means no), then `addr_assign_type`, then `address`. `addr_assign_type` should be read once, up to 64 bytes, and parsed with `strtol`. A missing file still counts as permanent, for kernels older than 3.2. An empty file, something that is not a number, trailing text other than a newline, or any value other than `kAddrPermanent` counts as not permanent, which keeps the old meaning. `ReadNetInterfaces` gets an `adaptersOnly` flag, defaulting to false so other callers keep seeing every interface with an ifindex. When the flag is set, `ifindex` is read only after the folder proves to be an adapter. When it is not set, `ifindex` is still read first, as before. Sorting and ranking stay the same.

One edge to watch is an adapter whose `ifindex` is unreadable. It has to be dropped in both modes, and it is. Another is an all-zero address, which still counts as no adapter.

The test should start a call scope, count one adapter, then write a second interface into the fake tree and still count one within the same call. After the scope ends, it should count two. After adding a third and starting a new scope, it should count three. The existing ordering test should keep passing through the `adaptersOnly` path.